When every connection place is taken, the server picks the connection that gives way without knowing which connections hold a bound device. A client that is actively using a device can be dropped while idle connections are kept. The choice of victim should prefer connections without a bound device.

Today the ConnectionEvents interface lets the connection list ask whether a binding id is in use, announce a removal, and post one. It has no way to learn which connections hold bound devices. The victim choice in the connection list is moving to a new rule: connections without a bound device go first, then the address holding the most, then the idlest. To apply that rule, the list needs the set of connection ids that hold bindings. I am adding a virtual method to the interface that appends those ids to a caller's vector. An id may repeat, because the binding table just pushes each record's connectionId. Repeats are harmless for a membership test, and they spare the table a dedup pass.

The method has a default body that does nothing. Standalone lists used by tests and fuzzers then see no bindings, which matches their existing "no binding holds an id" stance. The server implementation forwards to a new appendConnectionIds on the binding table, which takes its own mutex. For that reason the call is documented to happen with no connection-list lock held, so the list has to gather ids before it locks. The header also needs vector included. A test should pin down that a bound connection survives over an unbound one from the same crowded address.